The bring-up test that walks through the OEM variants does not yet cover two branches. Variant 7 is supposed to send the system keyboard its protocol command at start-up when a control keyboard is configured. Variant 5 is supposed to have playback date overlap switched on. Nothing checks that these happen for the right variant and for no other. Please extend the variant test so both behaviours are covered, with their exact commands, and so that regressions or leaks into other OEMs are caught along with the existing box, budget, panic and PTZ checks.

The variants test is data-driven. Each row names an OEM and states what bring-up should do for it: whether there is an "HDD Check" box, the encoder budget set through DalSetAvcCaps, whether the panic LED is restored from the /dvr/panic-record marker, and whether the PTZ driver list is cut to three. The test fixes the fixture's properties, runs g_api.coreInit(), and then searches the DAL journal with the at() helper. Neither the system keyboard nor the decoder's date overlap appears in the rows yet, so those two OEM branches can break without the test noticing.

I'm adding two columns, a bool keyboard and an int overlap, and putting a value in every row. Only the 7 row gets keyboard true. Only the 5 row gets overlap 1. For these branches to be reached, the preconditions have to be set before coreInit. In the control property I set control to 1 and controlid to 2, so a keyboard is configured. In the search option property I set DateOverlap to 1. These writes go through fx.live<> before coreInit, just as the marker file is written before it, so that bring-up reads them.

For the keyboard I make two assertions. The first checks for the exact journal entry DalCmd("ORVA_KBD","1 3",128). The second checks for any entry starting with DalCmd("ORVA_KBD". Matching both against the column means variant 7 has to produce that exact text, and no other variant may send any keyboard command at all. A single loose match would let a wrong argument through on 7. A single exact match would miss a keyboard command with a different payload on 0, 3 or 5. How controlid 2 turns into "3" is probably a one-based index, and I'll check that against the production code instead of guessing.

For the overlap I require that DalDecSetOverlap with the expected value is present and that the opposite value never occurs. That second check catches a variant that sets overlap twice, once each way. Since DateOverlap is on in every row, the rows with 0 say that 0, 3 and 7 end up with overlap off at bring-up even though the option is set. That is a real expectation to confirm in the code. One limit: because the option is never off, the test cannot tell "5 always forces overlap on" apart from "5 follows the option". If that difference matters, I'd need a row with the option off.

On the production side, the bring-up code probably needs the variant-7 keyboard command and the variant-5 overlap, unless they already exist and are only untested. I'll check before I touch it. The header comment grows to list the two new branches. The PTZ driver-count comparison stays as the last assertion, after the new checks.